The SSH host key dialog and the server certificate dialog each carry their own copy of the same trust-prompt machinery: the Trust, Always trust and Cancel buttons, Cancel as the default and Escape's answer, Enter cancelling, the blocking Ask, and selectable labels. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do today.

Right now HostKeyDialog and CertificateDialog both derive from QDialog. Each keeps its own trust_, alwaysTrust_, cancel_ and answer_ members and defines Ask() and Button(). Each source file also has an anonymous-namespace Selectable helper that builds a word-wrapped, mouse-selectable QLabel. The button setup differs in only one way: for a key that has changed, the host key dialog leaves out Trust and Always trust when question.recordedBefore is set, so Button returns nullptr for those answers. The certificate dialog always adds all three buttons. Everything else, including turning off autoDefault, making Cancel the default with focus, and Ask() resetting answer_ to Cancel before exec(), is repeated in both.

I plan to move all of this into a common TrustDialog base class. It will hold Ask, Button, the button fields and a Selectable member that parents the label to the dialog. Both headers will then include it and drop QDialog, QPushButton and the private members. The base class has to let the host key dialog offer Cancel alone, so how each subclass requests its buttons still needs working out. Tests should pin down a few things: Escape and the close box return Cancel, Enter cancels from any starting focus, the host key dialog has no Trust buttons for a changed key, and each button returns its matching answer. Callers of Button and Ask, and the hooks, probably need no changes.